When validation refuses a value on the Transport In-River Ratio form, the message is only "Illegal value for "T."". It does not say what the limit is, and the user is left to find the bad field on their own. The message should state the constraint that was broken. The offending field should get the focus with its text selected. Every input on the form should also have a tooltip and a What's This explanation, so newcomers know what each one means.

Today the TIRR form's validate() rejects a bad T with a generic "Illegal value" box and does nothing with focus. The test for the Sc×P case sets tauEdit to "5" and expects validate() to fail. The more useful message here states the actual rule: "T must keep the treatment's return Sc*P*T at most 1". I want this message and the focus behaviour to match what the other forms get. The BTPS and single/paired release tests are moving the same way, with messages like "Sc must lie in (0, 1]" and focus landing on the refused edit. So this is probably a shared validation-reporting change, not a TIRR-only patch.

For the test, I keep the existing assertions and update the expected critical message text. I also check that form.focusWidget() is tauEdit and that its selectedText() is "5", so the whole bad value is ready to overwrite. I'm adding a second test that walks every RangeLineEdit and QAbstractButton child of the form and requires a non-empty toolTip and whatsThis. It prints the objectName on failure so a missing explanation is easy to find. The form must set those texts for every such control, including radios like s1pRadio, and the test needs the QAbstractButton include.